Keyboard navigation of the main window has two problems. Tab from the close button does not come back round to the category tree, and Shift+Tab does not wrap the other way either. Enter on a focused push button such as "返回列表" does nothing. Tab should cycle through the window's areas in reading order in both directions, and Enter should press the focused button the way Space does.

Today setKeyboardOrder builds the areas in reading order and chains them with setTabOrder, but the order is not kept afterwards. Qt's own focus chain also holds widgets that are in no list, such as the tab control, which passes its focus on to its header bar. That tab control sits after the close button in Qt's chain, so Tab past the close button goes somewhere other than the category tree. Adding more setTabOrder calls would not help, because the stray widgets stay in the chain. I will keep the order in a member and override focusNextPrevChild so it walks that list modulo its size, skipping anything hidden, disabled or without Qt::TabFocus. The notice bar's direct child buttons go in right after the bar itself. If the focus is on a widget outside the list, I fall back to QWidget's handling.

For Enter, a push button outside a dialog passes Enter up to its parents. So in keyPressEvent I catch Return and Enter with no modifiers other than the keypad one, and click the focused QPushButton if it is enabled and belongs to this window. The test should walk the full Tab round back to the category tree and then back again with Shift+Tab. Another existing test should also press Return on "返回列表" and check that the tab index goes back to 0.